The sound output used by the DVD audio renderer lives inside the tolmire code, so no other part of the platform can play audio without pulling in tolmire. It should become a shared platform sound component that anything can use. The DVD renderer and graph should use that shared output. Playback, the silent fallback when no device opens, and volume handling must behave as they do now.

Today CDvdAudioRenderer takes a std::unique_ptr<SoundOutput> and falls back to a NullSoundOutput when it is handed null. Both types come from tolmire's own sound_output header. CDvdGraph::Build gets its output from SoundOutput::Open, which currently sits in the SDL implementation file: it picks SdlSoundOutput when SDL audio initialises and the null output otherwise. The SDL output moves to a sound namespace under platform/sound. That means the renderer header has to include the new sound_output header and spell the type as sound::SoundOutput in the constructor, in Output(), and in the output_ member. The renderer source includes the null output's own header for the fallback, and the graph calls sound::SoundOutput::Open. I am changing references only and adding no aliases in tolmire. Leaving a using-declaration behind would keep the old coupling alive and hide callers I have missed.

Open no longer lives in the SDL file. It probably goes to its own sound file, and I still need to confirm it keeps the same SDL-then-null choice. While moving the code I am also making SdlSoundOutput lock around Play, Clear and destruction, and I am putting the volume scaling behind a shared gain helper. A test should pin down three things. A null output passed to the renderer still becomes the null sink. Play ignores a null samples pointer and a non-positive frames, channels or rate. Negative volume still attenuates.